The decisive search measures depth in half plies, but the factor of two is written as bare numbers everywhere. It appears in the margin-cut, null-move and IID limits, in the `depth / 2` tests that pick quiescence over a full search, in the futility and margin table lookups, in root move depth, in the tablebase depth check and in the printed UCI depth. This makes the code hard to read and the depth resolution impossible to change safely. Every depth quantity should be expressed in one named unit, and search behaviour at today's resolution must stay exactly the same.

Right now a ply is the literal 2 throughout the decisive search. `NULL_REDUCTION` is 8 and its comment calls that four plies. `MARGIN_CUT_MAX_DEPTH` is 10, and the IID thresholds are 8, 12, 4 and 4. `marginCutSettles` indexes `decisiveState.margins` with `(depth / 2) & 7` and gives `depth / 2 + 1` check plies. `nullMoveSettles` drops to quiescence when `d / 2 < 1`. The futility lookup uses `depth / 2` under a `DECISIVE_FUTILITY_DEPTH` of 16. The same pattern repeats in the PV node, the late-move and evasion helpers, and the root. The root also prints `depth / 2` as the UCI depth, and the tablebase probe compares against `2 * root.tbMinDepth`. Nothing ties these numbers together, so a reader has to know the convention, and any change of resolution would mean hunting for every stray 2.

I express each of these through `ONE_PLY`. Thresholds become multiples of it: 5, 4, 4, 6, 2 and 2 plies here, 8 for futility depth, 3 for the LMR minimum, 2 for the evasion reduction depth, and 5 for the print threshold. Each "whole plies" test becomes `/ ONE_PLY`, and each "one ply shallower" step becomes `- ONE_PLY`. With `ONE_PLY` equal to 2, every value equals the old literal. So the change is purely a renaming of the unit, and that is the property I care most about.

I also considered converting depth to whole plies once at node entry and working in plies from there. That would lose the half-ply extensions, such as the `+1` for a checking or single evasion and the `+1` extra LMR reduction. A helper function for the conversion is another option, but a constexpr multiplier keeps the constants compile-time and reads just as plainly at call sites. So I scale the constants and the divisions, and I leave the deliberately sub-ply amounts as they are.

Edge cases mostly concern array bounds. The margin lookup is only reached when depth is at most `5 * ONE_PLY`, so its index stays within the eight entries, and the `& 7` mask remains anyway. The futility lookup is only taken below `8 * ONE_PLY`, so `depth / ONE_PLY` stays under 8 and the last column is used beyond that. The quiescence fallbacks depend on `/ ONE_PLY < 1`, which matches the old `/ 2 < 1` exactly.

Some things need checking rather than assuming. `MARGIN_CUT_TRUSTED_DEPTH` and its cut-node variant stay at 5 and 3. I need to look at where they are compared to confirm whether they are in plies or half plies. The reduction amounts (`CUT_NODE_REDUCTION`, `LATE_REDUCTION`, `EVASION_REDUCTION`) and the `+1` half-ply terms also stay literal. If `ONE_PLY` ever changes, those become different fractions of a ply, which is a separate decision. Comments that still speak of `depth / 2` ought to be reworded to match. The other node types, the root and the tablebase probe move together with this file so that no 2 is left behind.

A test should pin down identical behaviour. At fixed depths on a set of positions, node counts, best moves and scores should match exactly, and so should the UCI `info depth` output. A bench signature comparison is the natural check. Any difference points to a missed or mistranslated literal.